Points in IN4 files lose their heights and accuracies. When a point line carries H, MX, MY or MH, those values are thrown away on loading. On writing, every point comes out with MX and MY set to zero and no height at all, and the XML point list always claims a zero height and a fixed plan accuracy. A file with measured heights and accuracies therefore does not survive a load and save. The wanted outcome is that a point keeps the height and accuracies it was read with, and that they are written back: H and MH appear when the point has a height.

Right now the sink's point writer takes a position, a pool key, a northing and an easting. It writes X and Y in the coordinate mask, then MX and MY as the mask's formatted zero. On the reading side, In4Line::point looks only at the key item and the first two coordinate items. Anything after them is ignored. So neither end of the pipeline has anywhere to hold a height or an accuracy, and the loss happens at both ends.

The reader is getting In4Line::Point to hold height, northAccuracy, eastAccuracy and heightAccuracy, filled by item name after the coordinates. Given that, the cleanest change to the writer is to pass it that same Point instead of growing the parameter list to seven scalars. The key and the coordinates already live in the struct, so the sink no longer takes them separately. Writing goes through one small helper that emits a label and a value in the mask. It reuses the precomputed zero for the usual case of an accuracy that is zero.

Layout is the delicate part. A point without a height must keep the short form X, Y, MX, MY exactly as today, so that files without heights are byte-identical. A point that has one gets the full order X, Y, H, MX, MY, MH. I lean on Point::hasHeight for that decision. From the expected outputs, it should be true for a nonzero height and also for a zero height with a nonzero height accuracy. A zero height with zero MH stays short even when MX and MY are nonzero. How hasHeight tells an explicit H=0 with MH=0 from "no height" needs a look. Negative values still go through the same VbNumber formatting. The existing case of -0.001 under "0.00" producing 0.00 must still hold.

Callers of the sink's point writer must now build a Point. Those include the saver, which probably maps an mPoint's Y_Short to north, X_Short to east, and My/Mx to the north and east accuracies. The XML writer should stop hardcoding zero heights and take the point's values instead. It keeps the 0.05 fallback only for an unknown, zero accuracy. The loader has to keep the first-read height and accuracies on the point, with MX mapped to My.

The table test pins the four existing cases, rewritten around a Point literal so their output is unchanged. It adds a case for accuracies without a height, which keeps the short form with real MX/MY. It adds a full six-number line with a trailing comma, a negative height under "0.000" with all zero accuracies, and a zero height made visible only by a nonzero MH.